When a grid is used to pick a related record (a selection), typing a character should jump to the first row whose value in the current column begins with what has been typed. Today typing there is treated as editing. Users need a quick way to find a row by typing, while still having an explicit way to edit it.

In a selection grid (CampoRel() set), KeyPress today passes printable characters on toward editing, where EscrituraNegada may refuse them. What is wanted is incremental search. Browsing a long list to pick a row should work like a list box. I'll handle this in KeyPress before the write check, and only when the dataset is in dsBrowse, so a row being edited still takes its keys. A space on a checkbox column must keep toggling. I'll reuse the grid's LastSearch() record instead of a separate string. Locate with loPartialKey | loCaseInsensitive does the matching. If no row matches, the row and the search text stay as they were, but the key is still consumed.

The search should continue only while the cursor is still on the row it found. So I keep a TBookmark, buscada_, and compare it with the current bookmark and the field name. Any move, or a change of column, starts a new search. Since typing no longer edits, F2 with no shift calls CampoEditable() as the explicit way in. Tests should check several things: successive keys extend the prefix; case is ignored; a failed key keeps the row; moving restarts the search; a space on a checkbox column still toggles; and F2 enables editing.